The GUI test probe can only read a running Pigmo window: each text box's contents, the swatch colour and which control has the focus. That is not enough to check the real window against the window table. We cannot confirm the caption, client size, each control's placement, which boxes are read-only, or the colour each caption paints its text in. We also cannot drive the window as a user would: Tab and Shift+Tab order, typing, and the About button with its message box. The About check exists only in the memory-form unit test. The probe needs to report the window's layout and colours and to drive it by keyboard, so acceptance tests can cover the real window.

Today the probe's main finds the "PigmoWindow" window titled "Pigmo". It walks Form1Description's controls, and for each text box it prints the WM_GETTEXT result from a 64-character buffer. It prints "focus NAME" for the control that GetGUIThreadInfo reports as focused. It then samples one screen pixel at the centre of Label4. It takes no arguments. It reads controls only, never presses a key, and returns nothing explicitly beyond 1 for a missing window, so the exit status does not tell a script whether anything else went wrong.

I want one tool with modes selected by the first argument, so I switch to wmain and read wide arguments. Several things move into an anonymous namespace so every mode can use them. The control handles are resolved once, into a name→HWND list in description order. Text is read through WM_GETTEXT with a larger buffer and converted to UTF-8, because a caption could contain non-ASCII characters and %ls would print those badly. Focus comes from GetGUIThreadInfo, and a bounded WaitFor helper sleeps 10 ms for up to 500 tries. The default output should stay as it is, except that I pick edit controls by window class instead of ControlKind. Labels still print only the Label4 pixel. The bare run must also return 0 explicitly now.

For "look", I print the caption and client size. For each control I print its rectangle mapped into the window's client area, "ro" when an Edit carries ES_READONLY, and its text. I deliberately skip the font: an HFONT from another process means nothing here.

"inks" reads colours from the screen by BitBlt-ing the control's client area into a DIB section. The background is the most common colour. Anti-aliased edges mix ink and background, so the true ink is the colour farthest from the background, not the second most common one. Buttons and empty controls are skipped because they have no single text ink.

Driving the window uses SendInput, not posted messages, so focus handling and dialog navigation behave as they would for a user. For Tab and BackTab I record the focus, send the stroke (with Shift for BackTab) and wait for the focus to change. I print "FROM TEXT -> TO", or "(stuck)" with exit 2. Any other argument is typed character by character through VkKeyScanW's low byte. Uppercase and shifted characters will not come out right, but digits are what the tests need.

"about" presses Command1 with Space and insists that Command1 already has the focus. A mouse click is less reliable under Wine, where the X server can pull the pointer back. The message box is the visible #32770 window owned by the form. I print its title and split the static 0xFFFF text on CRLF. That keeps the empty line before "by Tolvane", so the lines the unit test used to check can be checked on the real box.

The icon is found by drawing each standard icon onto the box's own background colour and comparing pixels. Until the box has painted, none will match, so I retry while the result is "other". I also print the buttons, whether the owner is disabled, then press Enter and wait for the box to go and the owner to re-enable.

Exit codes are 1 when there is no window and 2 when the window does not react. With this in place, the About assertions in the flow test belong to the acceptance tests, and the start-text check moves there too. The acceptance tests should pin down the layout table, the read-only flags, the inks, the Tab order both ways, and the About title, lines, icon, button, modality and Enter dismissal.